On Windows, our decode reader keeps ALL.TXT (or the yearly or monthly decode file) open between polls. Holding the file open there gets in the way of WSJT-X. A rename cannot replace a file that is held open. A file deleted while we hold it keeps its name, so WSJT-X cannot make it anew. The reader should no longer block WSJT-X's rotation or recreation of its decode file on Windows. On POSIX it should still read the last lines of a file that was renamed away.

Today `NoteDecodeFileEnd` opens the decode file straight into `track.file` and leaves it open. `ReadDecodes` does the same when the file is new or has changed: it moves the freshly opened file into `track.file` and reads new lines from that held handle. The condition for restarting at position 0 also checks `!track.file.handle`. That works on POSIX, where a renamed or unlinked file stays readable through our handle. On Windows the open handle is exactly what stops WSJT-X from replacing or recreating the file.

My plan is to always read from the local `file` opened on this poll, and keep it in `track.file` only when the platform allows, through a per-platform query, `MayHoldFollowedFiles`. The other option would be to close after every read on all platforms, but that would lose the rotated-file tail on POSIX. So the choice stays per platform. Since `track.file` may now stay closed even on a healthy track, the restart check can no longer test `track.file.handle`. Path and `OnlyGrew` against the mark must decide on their own. `ReadRestOfHeldFile` will probably find nothing to read on Windows, which is the accepted loss. `track.path` is now set after every read, not only on a restart. The comment on `DecodeFileTrack` needs to say that holding depends on the platform.

For tests, the rotation test should still expect LAST1 and LAST2 where files are held. On Windows it should expect only NEW1 as the latest call. The newest-yearly-file test probably needs the November file's mtime pushed back, so a quick rewrite is not mistaken for growth only.